Compacting the database can refuse to run, or run when it should not. A journal file left beside the database by a killed run makes compaction report "数据库正在使用中", even when SQLite itself would ignore that journal. Meanwhile, another process writing to the file is not noticed at all. The backup and the compacted copy also go into the shared temporary folder under fixed names, where other users can see them and other databases can collide with them. Compaction should rely on SQLite's own judgement of whether the file is busy, and keep its temporary files to the current user.

Today `RunSteps` decides the database is busy in two ways. `ConnectionOpenOn` looks for another open connection of this process on the same file. `JournalPresent` refuses if any `-journal`, `-wal` or `-shm` file sits beside it. Both checks run only at the very end, after the backup and after `VACUUM INTO`. A killed writer can leave a journal whose header is zeroed, and SQLite ignores such a journal. Our check still sees the file and refuses to compact forever. The reverse case is missed entirely: a second process in the middle of a write transaction has no connection in our process, and its journal may come and go between our checks.

The better question to ask is SQLite's. I will open a dedicated connection at the start of `RunSteps` with a short busy timeout and run `BEGIN IMMEDIATE`. If that fails, some other connection holds the file, and the run fails with number 5 before anything is written. Taking the lock also makes SQLite roll back a genuinely hot journal, so what remains is a consistent file. Holding the lock until the swap means no other writer can slip in between the backup and the copy back. I keep `ConnectionOpenOn` because a connection that is open but idle in this process would still write into replaced pages. It now needs to skip our own lock connection, so it takes the name to exclude. The lock lives in a small RAII class whose destructor rolls back, closes the connection and removes it, so every early return releases it.

For the files, the fixed `backup.mdb` and `TEMP.mdb` directly in `GetTempDir()` are shared by every user and every database on the machine. I want one folder per user and per database: the uid plus a truncated SHA-256 of the absolute database path. It is created with `mkdir` mode 0700. An existing entry of that name is accepted only if `lstat` says it is a real directory owned by us, not a link. Group or other bits on it are removed with `chmod`. If this preparation fails, the run reports failure 2 with the system's message or a note that the folder is not the user's own, and nothing else happens.

Inside that folder the backup is written through `SaveCopy` with owner-only access. The compacted copy is first created as an empty 0600 file with `O_EXCL`, after the leftovers are cleared; `VACUUM INTO` then fills it. That needs `CreateOwnerOnlyFile` and a `FileAccess` parameter in the saved-file helpers. The cleanup in `CompactDatabase` must now target the folder's `TEMP.mdb`, and it only runs when the folder was obtained.

Messages for clearing the old temporary file, writing the compacted copy and the integrity check carry raw system or SQLite text. I will put that text in brackets through a new `WithSystemText`, and keep `WithDetail` with its colon for the program's own messages, such as the backup and replace errors.

Tests need a `Folder()` helper that finds the single `slipprint-*` directory. Some existing cases must run one successful compaction first so the folder exists before leftovers are planted in it. A missing database should leave the temporary folder completely empty. A zero-filled 4096-byte `-journal` beside the database must no longer block compaction or change the content. A raw sqlite3 connection holding `BEGIN IMMEDIATE` must make the run fail with 5 and "数据库正在使用中", leaving the database as it was. The clear-failure case should now expect the bracketed form of its message.